When one of the application's own web pages navigates its main frame to a different site, through a link, a form, a script or a server redirect, that foreign site opens inside the program's view. Such pages should stay on their own origin. An off-origin http or https address should go to the desktop browser and the view should stay put. Other schemes should be refused.

Today CefViewWidget does nothing when a page navigates, so a redirect or a location.href change in an app page loads the other site inside our window. The base view already offers an onPageNavigation hook that returns whether the navigation proceeds. I'll override it and compare the target against a stored home origin using WebAppScheme::isOnOrigin, so that scheme, host and port all count. When no origin is set, everything is allowed, which keeps views that are free to browse working as they do now. I'm relying on the header promise that the program's own loads are not held, and I still need to check how the base class makes sure of that. Off-origin http and https addresses are handed to open_url, and non-web schemes are logged and dropped.

I queue the open_url call instead of making it inline, because the hook probably runs inside a CEF callback and launching the desktop browser there could block it or re-enter it. The header also needs the m_homeOrigin member and a way to set it. The tests should cover a server redirect elsewhere and a script that moves elsewhere. In both, the desktop receives the address and the other server never serves /elsewhere. A redirect that stays inside the origin must still load normally.